Pinging works two different ways. The chat command's ping flushes the socket before noting when the ping left, so a reply handled during that send finds no ping outstanding and is not measured. I want one ping path that always notes the send time first.

Right now `Connection::SendPing` does it correctly. It checks `PingSentAt`, queues `msg::Ping`, and stores the clock value before calling `FlushOutgoing`. `RequestPing`, which the chat command uses, flushes first and stores afterwards, so a reply processed inside the write can see `PingSentAt == 0`. The tests only exercise `SendPing`, so they pass while the path users actually hit is wrong. Fixing `RequestPing`'s order and dropping `SendPing` leaves one implementation instead of two that can drift. I'm not keeping the method and routing the command through it, because `RequestPing` only holds a `GameContext` and reaches the connection through `ctx.connection`. That needs `FlushOutgoing` on `ConnectionControl`, so I mark it `override` and have to check that the interface declares it virtual.

The existing tests move to calling `RequestPing(s.w.ctx)`, with the chat parser header included. They should pin four things. A second request while one is outstanding sends nothing. `PingSentAt` already holds 5000 when the socket write happens. A clock reading of 0 is stored as 1. After `TimerPing` abandons a ping, a new request sets `PingSentAt` again.